The PDF of a printed test is set up separately in three places: the PDF menu action, the printing test and the screenshot script. Only the app sets the title and creator, and the margins are repeated. A change in one place can leave the others behind. All three should produce the same A4 PDF with the same margins and metadata.

Right now TForm1::PdfClick builds a QPdfWriter on the QSaveFile. It sets A4, the file-local PaperMargins, the test name as title and ProgramTitle as creator, then calls TestPaper::print. The test helper and builderShots each build their own writer on a path. They hard-code QMarginsF(20, 15, 20, 15) and set no title or creator. PrintClick also uses PaperMargins for the printer. So the test checks a PDF the app does not quite make. I'll put the margins in the TestPaper header as an inline constant. Next to print I'll add a function that takes a QIODevice and a creator string, so PdfClick keeps its QSaveFile and commit. The title comes from test.settings.testName.

The callers then only open a file. The test helper has to return empty when open or writing fails, and close the file before reading the pages back. QPdfWriter should be destroyed, and so flushed, before close. The writer being local to writePdf makes that happen. The printing test should still find the same pages, now from the shared path.